The import dialog lists the services read from a JSON file, but it does not say how each one relates to what is already installed on this machine. Before installing or exporting, the user has to open a diff for every row to find out. The dialog should show a Status column comparing each imported record with the installed services. Edited rows should keep showing in bold. Marking of unusable service names, sorting and filtering should keep working as they do now.

Today ImportDialog builds a QTableWidget by hand, the same way the main window does. It sets header labels, sorting, selection and the context menu itself, and it fills the table through ServiceTable helpers that walk the widget's items. Unusable names are marked per row by markUnusableName, and UnusableNameRole is simply Qt::UserRole + 1. Adding a Status column to that item-based table would mean one more set of hand-written cells to keep in step after every edit. It would also mean more sorting over the widget items. The main window is moving to a ServiceTableModel behind a ServiceTableProxy shown in a QTableView, with ServiceTable::setUpView and fitColumns doing the shared setup. So I'll move the dialog onto the same model. It keeps m_model and m_proxy, and UnusableNameRole becomes an alias of the model's role, so code that reads it still finds the marker.

The model gets its header labels and is filled before the view is attached, so nothing is sorted or filtered twice. After an edit, refreshAfterEdit(index) should update that record's row and the bold rows (boldFont), put every check mark back, and redo its status. updateStatuses recomputes the Status column from the installed services as read at that moment. That reading probably goes through InstalledServices and InstalledReading rather than ServiceEnumerator, which still needs a check. checkedServices and checkedItems now take their names from the model's checkedNames. The double-click connection maps QModelIndex back to row and column. Since the view shows proxy rows, I need to confirm whether recordIndexOfRow reads through the proxy or the model. Tests should cover these points: the Status text against a known installed set; a check mark and the bold font surviving an edit; the unusable-name marker on the name cell; and, after a sort, double-click opening the right record.